Overlap checks between boxes in the polar graph report a hit when one box is empty, such as zero width or height, as long as it sits inside the other. An empty box covers no pixels, so it should never count as overlapping anything.

Today `overlap` tests the four cross comparisons: a.Left < b.Right, b.Left < a.Right, and the same for Top and Bottom. That works for two proper boxes, but it never checks that each box has extent of its own. Take a box with Left equal to Right, lying strictly inside another box. Every comparison holds, so it is reported as overlapping. A box with Left greater than Right can pass too. The function probably decides whether level labels collide, so a degenerate label box, for example one for empty text, could push or suppress a neighbour for no reason.

I am rewriting it as an intersection test: the larger Left must be below the smaller Right, and likewise for Top and Bottom. If either box is empty or inverted on an axis, the intersection on that axis is empty and the result is false. Boxes that only share an edge still do not overlap, as before. Tests should pin down three things: a zero-width box inside a larger one does not overlap, edge-touching boxes do not overlap, and a one-pixel real intersection does. I am also rewording a comment in `DrawSeriesLine`, with no change in behaviour.